When a JPEG opens at full size, its first on-screen step decodes every row from the top down to the last row on show, and every column of those rows. For a picture wider and taller than the monitor, most of that work is off screen and only delays the first paint. The first step should decode just the part a centred view, up to the monitor's size, can show, with every pixel of it correct, and the rest should follow after the paint. If the file can no longer be read for the rest, the part on show must stay, everything else must be black, and the user must see one error.

Today `TJpegShow::Plan` takes the zoom and the tallest view. At full size it works out `FFirstRows`, the rows from the top down to the bottom of the centred view plus `kSpareRows`, and `ReadFirst` decodes those rows across the whole width. The second step then reads the remaining rows into the same memory. On a wide picture this decodes the columns left and right of the view, and on a tall one it decodes every row above it. Both costs land before the first paint.

The decoder can do better. libjpeg has `jpeg_crop_scanline` and `jpeg_skip_scanlines`, so I will wrap them in `TDecoder` as `CropColumns` and `SkipRows`. `Plan` takes a widest view as well as the tallest. One span helper then gives both the rows `FTop`..`FBottom` and the columns `FLeft`..`FRight`, each widened by `kSpareRows` and clamped to the picture. `ReadJpegForShow` passes the larger of the view and the primary screen in each direction, because the view cannot grow past its monitor before it paints. libjpeg widens a column crop to whole blocks and hands back the real start, so `ReadRows` needs a column offset in order to write each row at the right place in the full-width bitmap.

Once rows above have been skipped or columns cropped, the decoder cannot simply carry on with the rest. So `FFromStart` marks that the second step decodes the whole picture again with a decoder of its own (`Restart`), and `Partial` counts that case as incomplete. A part that reaches the left, right and top edges keeps the existing path of reading the remaining rows into the same memory. That avoids a second decode where the old approach was already efficient. Outside the part, the memory from `SetSizeForOverwrite` is left unwritten until the second step, so untouched pages cost nothing. If `SkipRows` returns fewer rows than `FTop`, `ReadFirst` empties the bitmap and fails.

The harder edge is when the restart cannot read the file. The memory outside the part was never written, so that failure path has to leave the part on show, make the rest black and report exactly one error. I need to check `ReadRest` and the completion code for that. The header comment also needs to describe the new first and second steps.

For the test I take the scoped reset of `SetCompleteAfterPaint` and the zoom mode out of the existing JPEG test into a small shared `AsOnADisplay` guard, so the new test can reuse it. The new test uses a 3000×2200 gradient picture at `sstOrijinal`. The reference is a whole decode through `BitmapDetailWork`, because a lossy JPEG cannot be compared with the source pixels. From the monitor size and the view I compute a half width and half height, and I assert they are smaller than the picture so that cropping really happens. I then check the centre and four corners of that centred area, which catches block-alignment offsets in the column start.

The test runs twice. In the first run, `CompletePicture` must give exactly the reference and no errors. In the second run I truncate the file to junk before completing. I expect one error, the checked points unchanged, and black at two of the picture's corners and two edge midpoints, all of which lie outside the centred area. Throughout, the test asserts that `PictureWaiting` is true after the open, so it only passes if the first step really stayed partial.